When the tool cannot put its output in place by replacing the existing header, because the rename is refused, it should fall back to overwriting that header directly. Today this fallback only works if the header happened to be opened earlier. It should work every time.

Today `commit()` falls back to `copy_temporary_in_place()` after `Replaced::refused` only when `in_place_` is already set. In this file, `in_place_` is set only in the `EACCES` branch of `open()`, right before `write_in_place()`. That branch writes with no temporary. So when a temporary was created and its rename is then refused, `in_place_` is null and the run fails. On the POSIX side, the new `may_write` opens the header only for non-owners, so there too `in_place_` will often be null at commit.

I will add a small `open_in_place()` member that opens `target_`, here with `_wfopen` in `r+b`. `write_in_place()` and `copy_temporary_in_place()` call it when nothing is open yet. The `EACCES` branch in `open()` then just calls `write_in_place()`. Opening lazily also means no extra open happens when the rename succeeds. The POSIX file probably needs its own `open_in_place()` as well; that still needs a look. Tests should inject a refused rename (a `rename` fault with a chosen errno) and check that the header ends up with the new contents. They should also check that a failure to open the header at that point returns failure and discards the temporary cleanly.